Item actions such as dropping, wielding, removing, consuming, reading and evaluating print their refusal or result message straight to the screen. Callers cannot decide whether the player should see it. Dropping needs an extra flag only so that a dying monster's loot can be dropped silently. Some messages also wait for a key press, so tests have to feed keys and catch screen output to check what happened. Each action should instead hand its message back to the caller, which then chooses whether to show it. Behaviour should stay the same, and the plain text should be checkable without any screen.

Today `DropItem(item, x, y, flag)` both does the drop and shows its outcome. The fourth argument decides whether "No empty map spots to drop item." appears: 1 for the hero, 0 for a dying monster's item. `DropFromSlot` shows its message the same way. So do `WieldItem`, `RemoveItem`, `ConsumeItem`, `ReadScroll` and `EvaluateItem`. The tests get at the text only by wrapping each call in `MessageShownBy`. For consuming, they must also queue a key with `HeadlessPushKeys({"x"})`, probably because the quaffed or eaten line waits for the player.

The root problem is that these functions mix game logic with presentation. The silent/loud flag on `DropItem` is a symptom: the function has to be told who is listening. If each action returns its message as a string, the caller owns presentation. The hero's command handler shows the text, and monster death simply ignores it. The flag then has no reason to exist. I prefer this to keeping the flag and adding a separate query for the last message. That would leave two ways to the same information and still print from inside item code. A string return also fits how the tests already compare: an empty string when nothing went wrong, or the refusal text otherwise.

The edge cases must keep behaving as before. When no neighbouring cell can take the item, the item stays in the pack with id 52 and the text comes back. A drop at 0,0 must not try cells beyond the grid, and `CanDropAt` still gives 0 for -1,0 and 80,80. Dropping an empty hand yields "Nothing to drop." Dropping a worn necklace that finds no space must leave `toHitMod` at 3 and the necklace worn. Water still takes an item once the ammunition on it is cleared. The cursed health potion must still throw `ProgramEnded` without the quaffed line. Returning early in that path must not swallow the death.

Every caller has to change as well. The command loop, or wherever the hero acts, must now show the returned text. The monster-death path that passed 0 just drops the result. Those call sites still need a look to be sure none is left that expected the old printing. This test file now needs "core/geometry.h" directly, probably for `Cell` or the direction constants such as `kNorth`. It may have been reaching them through an items header that should not be relied on.

In the tests I will compare the return values of `DropItem` and `DropFromSlot` directly against the exact strings. I will remove the `MessageShownBy` wrappers and the key-queueing, and keep the state checks after each call. Those checks are the item still in the pack, the cell contents, and the modifiers unchanged after a failed drop. They show that moving the message out did not change what the action does.